The smooth-motion test only checks the head's model matrix. It never confirms that a draw between two updates actually puts a different image on screen. A bug could leave the matrix right while the frame shows a stale or endpoint picture. The test should check the rendered output itself.

Right now the test draws at t + 32, t + 64, t + 90 and then t + 48. It compares head().get_model_matrix() against before, after, and roughly the halfway translation and turn. That proves the interpolation math but says nothing about the pixels. If the renderer ignores the interpolated matrix, or reuses a cached frame, the test still passes. So I'll capture the framebuffer with read_pixels(160, 120) right after the draw at t + 32 and after the one at t + 64. Then I capture it again after the t + 48 draw, and expect that frame to differ from both captures, with the message "a picture of its own".

I don't need an exact pixel comparison against some expected image. It would be brittle across drivers, and inequality is enough to show that the in-between frame is really drawn. One edge case is the late draw at t + 90, which happens before t + 48 and must not pollute the captures, so I capture only at the three points that matter. read_pixels probably needs a look to confirm that it reads the frame just drawn and returns a std::vector<unsigned char>.